Scripts send commands to each other, often every frame, and each send costs heap allocations. Callers must first turn the command and target name into std::string, even when the text is only borrowed from the Lua stack. Each delivery then builds a fresh command object with a new name string and a new split parameter vector, and the "category:" text for an unknown category is built even when nobody is listening. I want sending to take borrowed text and keep the per-send work from allocating once things are warmed up, with the same commands, parameters and observer reports as today.

Today SendCommandByName, SendCommandByCategory and SendCommandByObject all take const std::string& for the target and the command. Deliver receives a finished ScriptCommand, and the name and object paths construct one per call, which copies the command word and runs SplitFields into a new vector. The category path builds one per send and hands it to every member. On top of that, the script's Receive copies the command into its queue. For a Lua binding that reads its arguments as views, each send means at least two string copies plus a vector of strings. For an unknown category, Undelivered is handed "category:" + category, which is concatenated whether or not an observer exists.

My plan is to make the public entry points and the free SendScriptCommand and SendCategoryCommand take std::string_view for the target and command, while params stays a const std::string&. The manager keeps one ScriptCommand member, message, and refills it in place through an Assign on ScriptCommand that reuses the name's capacity and splits into the existing vector. I will split Deliver in two. Deliver takes the view, assigns message and calls a new Queue. Queue does what Deliver does now: it calls Receive and reports to the observer. The category path assigns message once and queues it to each member. This only works because Receive copies the command into the script's own queue, and that queue now reuses its slots too. A pointer to message must never be stored anywhere. Undelivered will convert to std::string only when it actually calls the observer, and the category prefix is built only when commandObserver is set.

scriptsByName.Find and scriptsByCategory.Find must accept a string_view, which still needs a look at StringHashMap. Because message is shared, a send made from inside the observer would overwrite it in the middle of a category loop. I need to check whether any observer does that before relying on this. SetPageText gets the same string_view treatment, so it now builds the font text from its stored copy.

Tests should check several things. Two sends in a row leave each script with its own command and parameters. Every category member gets identical parameters in list order. A non-running script gets nothing and is reported as not queued. An unknown name or an empty category is reported to the observer as the name, or as "category:" plus the name. Splitting rules are unchanged, covering quotes, trailing commas and empty text.